The console code that draws the progress line has two drawing paths, one counting files and one counting pairs. Each carries its own copy of the same gate: skip when progress is off, redraw at most every quarter second unless forced, and work out the time since the start. The copies can drift apart when the rule changes, and a mistake fixed in one can survive in the other. I want that gate in one place, with both progress lines behaving exactly as they do today.

At present `Console::Progress` and `Console::PairProgress` each begin the same way. Each returns when `progress_` is false. Each reads `steady_clock::now()` and returns when the call is not forced and less than 250 milliseconds have passed since `drawn_`. Otherwise each stores the time in `drawn_` and works out the milliseconds since `start_`. Only after that do they differ, in the text they build: files and bytes with a rate in one, pairs with a time left in the other. The rest of this work moves shared machinery into single helpers, such as the thread runner and the job count, and this duplicated gate is the matching piece in the console.

I plan a private `DrawNow(bool now, std::uint64_t& elapsedMs)`, declared in the header with a short comment. It returns whether to draw and fills the elapsed time through the out parameter. I considered a single function that draws a line from a ready-made string. That would mean building the strings before the throttle check, which does work on every call the gate would drop. It would also pull the rate and time-left logic away from its own caller. A bool plus the elapsed time keeps each caller's text building as it is and only moves the check. Callers start `ms` at 0, but it is only read when `DrawNow` returns true and has set it.

The behaviour to keep is subtle in one respect: both paths share one `drawn_`. A files update still throttles a pairs update that follows it, as it does today. A test should check that a forced call always draws, that an unforced call within 250 ms is dropped, and that nothing is drawn when progress is off.